The start-up flow needs to know the user's region (the two-letter country code), but the locale support can only report preferred languages and language codes today. The region should come from the locale used for formats, LC_ALL and otherwise LANG, and not from the language list. For example, "de_AT.UTF-8" gives "AT". Tests also need a way to fix the region to a chosen value.

NSLocale today exposes preferredLanguages and languageCodeForLocaleIdentifier. Both lean on ICU through identifierForPOSIXLocale and icuLocaleID, and the language override sits behind overrideMutex. Nothing answers "which country". The region belongs to the format locale, so LANGUAGE and LC_MESSAGES must not count. A user with LANGUAGE=fr_CA and LC_ALL=ja_JP should get "JP". I will take the first of LC_ALL and LANG that is set and non-empty, normalise it the same way the language code does, and ask uloc_getCountry for the country. If that first variable yields no country, as with "de" or "C.UTF-8", the answer is empty. It does not fall through to LANG, because LC_ALL overrides LANG.

The country buffer follows the language one. I reject an unterminated result, a zero length, and a length that fills the buffer, since a truncated code names a different country. For tests I keep a region override under the same mutex. An empty override goes back to the environment. The test should pin down variable precedence, the language variables being ignored, the empty cases, and that setting and clearing the override both work.